The marker replacement benchmarks only use a project whose names are short, no longer than the markers they replace. For that case the replacement can overwrite the text in place as it reads it. Real projects often have long vendor names, URLs and emails. When values are longer than their markers, the replacement has to build a new, longer text, and none of the benchmarks measures how much that costs. I want a benchmark that covers long values across the same range of text sizes as the other per-size benchmarks. That would make a slowdown in this path visible.

Today `replaceIn` builds a text of the requested size in megabytes with `projectText`, using a given marker spacing and optionally a CMake variable on each line. It always replaces against `benchProject(deliverable)`. Every benchmark that goes through it, Windows, Mac, with variables and with no markers, therefore uses the same short names. The shrinking or same-length case is the only one timed. The tests for one-pass replacement now cover values longer than their markers, including values that fit within the room earlier short values made and values that go beyond it. A separate path exists there, and nothing measures it.

I want the same bench project with longer names, not a second project written out by hand. So I'll add `longNamesProject`. It takes `benchProject(deliverable)` and overrides only `projectName`, `pluginName`, `vendorName`, `vendorURL` and `vendorEmail`. Each one is clearly longer than its marker, so the result can't be written over the text as it is read. Everything else about the project stays identical, which keeps any timing difference down to value length alone. Rather than copy `replaceIn`, I'll give it a trailing `longNames` parameter that defaults to false. The existing benchmarks keep their calls, their project and their behaviour unchanged.

The new `BM_ReplaceMarkersLongValues` uses the Mac deliverable with spacing 64 and no variables, so it lines up with `BM_ReplaceMarkersMac`. I'll register it with the same `RangeMultiplier(4)->Range(1, 64)` sweep and millisecond unit. That way the growth with size can be compared against the in-place case. I won't add `Complexity()` for now, though it could be added later if an asymptotic fit is wanted.

Correctness isn't the benchmark's job. The parametrised one-pass cases and the many-markers test check that results match the marker-by-marker passes for both short and long vendors. The benchmark only has to reach the growing path, and every value that `longNamesProject` overrides being longer than its marker makes sure that happens. The `std::string text` copy is made with timing paused, so the text copy stays out of the measurement, and what gets timed is the replacement building its longer output.